The spreadsheet report can come out broken or incomplete when record names or cell texts are unusual. Text with a lone surrogate, U+FFFE or U+FFFF still reaches the XML, and carriage returns get replaced when XML takes them. Shortening a name can split a character in two. A record called "History" gets a sheet name that spreadsheet programs keep for themselves. A month with very many records asks for more links on the summary sheet than one sheet can hold. Every record should still yield a workbook that opens, with the names kept as close as possible.

Today cellText cuts text to MaxCellText and replaces anything below 0x20 except tab and newline with U+FFFD. It then drops a trailing high surrogate, but only when the text came out exactly MaxCellText long. That misses several things XML 1.0 refuses: lone surrogates anywhere in the string, and U+FFFE and U+FFFF. It also needlessly replaces the carriage return, which XML does take. Sheet names take a separate path. SheetNames::take cuts with left(MaxSheetName) and chops trailing quotes or a trailing high surrogate. When a name collides, the suffixed form is cut again with plain left(), which can split a surrogate pair and leave half a character.

I want one rule for "what XML takes" and one for "cut without splitting a character", used by both cells and sheet names. The first becomes a per-position check. A high surrogate counts only if a low one follows it, and a low surrogate only if a high one comes before it. Below 0x20, only tab, line feed and carriage return pass. At or above 0x20, everything below 0xFFFE passes. The second cuts to the limit, drops a high surrogate left dangling at the end, and then replaces every refused character with U+FFFD. Dropping the dangling surrogate is better than replacing it, because it keeps the length within the limit and loses nothing that was whole. cellText then reduces to this helper plus toUtf8.

In take, the sanitised base keeps its existing replacement of unwanted characters with underscores and its stripping of leading quotes. The cut now goes through the shared helper, so the loop afterwards only needs to strip trailing quotes. The collision loop has to use the same helper for base plus suffix, so that " (2)" never lands after half a pair. The reserved set also grows: "history" joins "riepilogo". The comparisons go through toLower, so any casing of History is renamed with a suffix.

The links are a separate limit. Each summary row gets an internal link written with worksheet_write_url_opt, and a sheet takes only so many. I set MaxLinks to 65530, the figure I take as that ceiling. Rows at or past it get the sheet name as a plain string, still cleaned through cellText, and grow still sizes the column. I could stop writing the whole report past the limit, or fail it, but a workbook with fewer links is more useful than none. The row still names its sheet, so a reader can find it by hand.

Edge cases to keep in mind. A name made only of refused characters ends up as U+FFFD marks rather than empty, since replacement keeps the length. A name of quotes alone still falls back to "record". Text shorter than the limit that ends in a lone high surrogate now loses that character instead of getting a replacement mark. That is acceptable, because it was not a character to begin with.

Tests should cover the following. Names with lone surrogates, U+FFFE and carriage returns produce a workbook that opens. A 31-character name ending in a surrogate pair that collides keeps whole characters. A record named "History", in any case, gets a different sheet. Probably a smaller check that rows past the link limit carry text instead of a link, if such a large month can be built cheaply.